Measuring a folder tells me how fragmented each file is on its own, but not what a reader going through the whole tree actually meets. I can't see whether the blocks follow one another from file to file in walk order, how the pieces of split files lie relative to each other (backward, forward, reversed and touching), or roughly how long a hard disk would take to read everything. I want the measurement to report these figures, with the hard-disk read time only on request (`--read-cost`). Aging runs that imitate a profile should be able to get the same reader's view of the target.

Right now `measure` walks the target with `walkFiles` and an `ExtentQuery`. The extents and sizes are read on the walk's threads. The `onFile` callback gets a size, counts the file in `result.fill.files`, and adds the size to `result.fill.bytes` and the template fit, in walk order. Only the merged per-file layout figures come out of the query through `figures()`. Nothing keeps each file's extents in the order a reader would meet them, so there is nothing to build tree-order or break figures from. Work that depends on order has to run against the walk order, not against whatever order the threads finish in.

The callback will hand over an answer number that the query resolves with `file(answer)` into a size and extents. I plan to collect those answers in a vector during the walk. Once the walk is over, I go through them in order and feed everything from that single sequential pass: file count, bytes, the fit, and a `ReadOrderTally` built from the block size and the volume's byte count. I could have done the tallying inside the callback. Collecting first and following afterwards keeps the order-dependent work on one thread, in walk order. It probably also keeps me from reading a query record before the query is finished with it. The threaded-versus-one-thread test is what guards this, so it should compare tree-order `following`, the break count, and the modelled read seconds between the two walks, next to the sizes and layout figures it already checks.

The walk also needs to be reusable. Aging runs that imitate a profile need the reader's view of the target without a fit, a probe or free-space figures. So I move the walk into a `walkTree` helper that takes the request, the context, an optional fit pointer and the measurement. `measure` calls it with `fit ? &*fit : nullptr`. A new `measureReadOrder` settles the volume, fills in `volumeFill`, runs the walk with no fit and no read cost requested, and returns only `readOrder`. The run printer's `finish` then takes that figure set, and the like-profile summary is printed only when it has one.

The fallback path needs care. When the threaded walk returns no folder count, the walk runs again on one thread with a fresh query, and `unread` is already reset in that case. The answers vector has to be cleared there as well. Otherwise the answers from the abandoned walk point into the discarded query and show up twice in the sums.

Whether the figures are known has to follow what was actually read. `readOrder.known` and `why` copy those of the file layout figures, because break and tree-order figures need extents for every file. Read cost needs more than that. If it was not asked for, I reset it to defaults. If the file figures or the fill are unknown, I reset it and take the reason from whichever failed, giving the files' reason priority. In every case I set `requested` from the request so the text can tell "not asked" apart from "unavailable".

Other pieces move along with this. `Measurement` gets a `readOrder` member and `MeasureRequest` gets `readCost`. The picture gets lines for the read-order and read-cost text, which pushes the probe line and the chart offsets down. The command line needs a look to make sure `--read-cost` reaches the request. The like summary in aging also needs checking that it now accepts the order figures.